The SQLite connection builds its schema-inspection queries inline, while every other piece of generated SQL lives in the shared sql helpers. The checks for whether a table exists and for reading back its indexes should use that same shared home. This keeps the schema SQL in one place, where it can be reviewed and reused.

In SqliteConnection, tableExists and checkKeys each hand statement() a lambda that returns a literal query against sqlite_master. The first selects 1 where type='table' and name=?1. The second selects sql where type='index', tbl_name=?1 and sql IS NOT NULL. Nothing else in those methods needs changing. checkKeys already builds its expected set from sql::createIndex, so the index SQL it compares against comes from the sql module, but the query that reads indexes back does not. I am moving both strings into the schema section of the sql module as tableExists() and indexesOf(). Each gets a header comment saying what ?1 binds to and what rows come back.

The lambdas stay, now calling the helpers, because statement() takes a factory and caches the statement under a name ("exists", "indexes"). The cache keys, the ?1 binding and the text of both queries must stay exactly as they are, so the behaviour of both checks does not change. The sql IS NOT NULL filter must survive the move. It probably exists to drop indexes that SQLite creates on its own, which have no SQL, so they do not show up as unexpected keys. A test should cover a table with a declared key and a UNIQUE constraint and confirm that checkKeys still passes.